The C++ sources are not formatted consistently. Continuation lines are aligned under opening parentheses, binary operators sit at the ends of broken lines, and braced initializers have no inner spaces. Every edit therefore risks whitespace churn and noisy reviews. The codebase should follow one agreed formatting style across all files, with no change in behaviour.

In this file, list_image aligns the size argument of its printf under the opening parenthesis. The text lambda in print_status_texts spans three lines. The braced string_view built from data in read_status_file has no inner spaces. Other files mix the same habits: trailing || and + on broken lines, parameters aligned to the parenthesis, and {a, b} initializers. I'm making this a purely mechanical reformat, not hand-fixing spots, so everything matches one style. Continuation lines get a four-space indent. A line that is too long breaks after the opening parenthesis or after a comma. Operators like ||, + and / start the continuation line. Braced lists get inner spaces. The lambda's body now fits on one line, so it breaks before the = instead.

Nothing semantic may change. Only whitespace and line breaks move, and tokens stay identical. The risk is an accidental edit slipping in, so the existing tests should still pass unchanged. Comparing token streams before and after is a cheap check. Probably the formatter config should be committed as well, so future edits stay consistent.